Test runs that never end go unnoticed. Teardown breaks the job and waits for a close notice, but it ignores whether that notice ever arrives. The base fixture waits for only one close notice, however many runs the test started. Each test also keeps its own hand-made run count. As a result, a run left over from one test can keep sending notices into the next and corrupt its expectations. I want every run a test starts to be tracked for it, broken and waited for at the end, and the test to fail when one does not end.

In this test the loop keeps a local `runs` counter and adds 2 per iteration: one for the run it breaks and one for the run it starts right after. That count does two jobs. It sets the minimum occurrence for `WaitForNotice`, so the new run's notice 1 and the broken run's notice 11 can be checked. It also sets how many 1, 10, 11 triples the final notice sequence must contain. Each iteration ends by calling `ScanerBreakJob` and waiting for notice 11 at the `runs` count. The fixture's `Start` now counts started runs in a shared tracker, and the fixture's `BreakAndWait` breaks the job and waits for the tracked runs to close. That makes the hand-made end-of-iteration wait redundant.

I am keeping a local counter here rather than reading everything from the tracker. This test asserts the order of notices, so it still needs positional counts. I rename the counter to `started`, probably to avoid confusion with, or shadowing of, the fixture's `runs` member. The tail of each iteration becomes `ASSERT_GE(BreakAndWait(), 0)`. That asserts the run ended after the break, and a failure stays fatal inside the loop as before. Because both runs of every pair go through `Start`, the tracker counts the broken run and its successor alike.

The other fixtures and tests switch over the same way: the collector, scale, price checker and noise tests. Their private counters go away, and teardown fails when a pending run does not end. The test still pins that each started run yields exactly 1, 10, 11 in order. It also pins that the broken run's 11 precedes the next run's 1.